The sliced CRC update loop's big XOR expression is wrapped at arbitrary points, so the lookups for one input word spill across lines. It is hard to read and does not match what the project's formatter produces. I want the code laid out the way the formatter expects, with no change in behaviour, so formatting checks stay quiet and later edits don't churn unrelated lines.

`UpdateSliced` consumes 16 bytes per iteration. It loads four words `a`, `b`, `c` and `d`, folding `crc` into `a`, and XORs sixteen `kTables` lookups, four per word, into the new `crc`. Right now those sixteen terms are broken to fit a narrower width. The fourth lookup for `a` shares a line with the first two lookups for `b`, and `c`'s terms are split between two lines. Only the `d` line already holds exactly one word's lookups. The arithmetic is fine. The trouble is purely layout, and it probably comes from the code being wrapped under a tighter column limit than the formatter now uses.

I'll reflow the expression so each line holds exactly the four lookups of one word, in the same order, giving four lines of four terms. I'm not rewriting it as a loop or a helper. That would touch the hot path and its codegen just to fix whitespace. The terms, their order, the shifts and masks, and the `p += 16; n -= 16;` step all stay as they are, so the result is bit-for-bit identical. The same formatter pass is also reflowing macros elsewhere in the project to one statement per line. No new test is needed. The existing CRC tests should pass unchanged, and running the formatter over the file should now report no differences.